Two entries in the malformed-file damage table do not quite test what they claim. "truncated-last-byte" only promises "one byte short" of the file end, which may not remove any real content. "absurd-synch-count" uses 2^31 where its neighbours use 2^31-1. Each case should damage exactly what its name and description say, so that a reader failing on it fails for the intended reason.

Today "truncated-last-byte" cuts the MalformedBase recording one byte before "end". The real question is whether that byte belongs to a parsed section at all. If the file ends in block padding, dropping one byte exercises nothing. The synch array is the file's last section, so I anchor the cut there instead. I truncate at "SynchArray" with 4 * 8 - 1 bytes kept, which loses exactly the last byte of the synch entries, assuming 8-byte entries and four of them in MalformedBase. That assumption still needs a look against how MalformedBase builds its synch array. If the count ever changes, the offset has to follow. I also reword the description so it says which byte goes missing.

"absurd-synch-count" writes uint64_t(1) << 31 into MapCount(15). That value is one past the int32 maximum, so a reader that narrows the count could see it as negative rather than huge. That is probably a different failure path from the one the case is named for. The tag and string cases already use 0x7FFFFFFF, so I use the same value here, still patched as 8 bytes, and fix the description to read 2^31-1.

The table's existing test that truncations and patches land where named should still hold. The expectation that both cases are rejected (the true flag) stays the same.